Two edge cases in the dynamics code need to be pinned down. Asking the DOP853 backend of `integrate_cr3bp_dynamics` to integrate over zero time should return the initial state at time zero, with no steps and no force evaluations. The bicircular (BCP) Taylor coefficients should not depend on the evaluation time at all when the Sun's angular rate is zero. Callers rely on both so that degenerate inputs stay exact and cheap.

The DOP853 path in `integrate_cr3bp_dynamics` needs a close look. I expect it goes straight into the step loop, so it probably spends at least an initial step-size estimate or one evaluation before it notices there is nothing to do. It might even reject a zero span, or return a state nudged by roundoff. An early return for a zero-duration request is the simplest fix: report `final_time` as 0.0, `steps` and `evaluations` as 0, and hand back `initial_state` unchanged. A tolerance-based "tiny duration" shortcut is the alternative, but it would hide real short integrations, so the guard should trigger only on exactly zero. Input validation should still come first, so NaN requests keep failing in the same order the existing request-check test expects. The test uses `arenstorf(0.0)` and compares the state with exact equality.

For the BCP, `bcp_tape_coefficients` takes a four-element parameter array whose last entry is the Sun's rate. When that rate is zero, the Sun's phase should be constant. Whatever time-dependent path the code takes today, I want the coefficients at 0.0 and at -5.5 to match bit for bit, checked with `same_bits` at order 20. That means no time-dependent term may leak in through rounding or through a series in t. I will confirm that the coefficient recursion multiplies by the rate rather than reading the time independently.